When a file's ID3v1 tag is written and the ID3v2 tag is updated to match, longer or richer ID3v2 values get cut down to what ID3v1 can hold. This affects a full-length title, a full date like "2001-05-02", a track total, and characters the code page lacks. An ID3v2 value that still reads back the same as the ID3v1 tag should be left alone.

Today, building the ID3v2 edit that goes with an ID3v1 write sets every named field to the ID3v1 value. Id3v2EditFromEdits does this from the edits, and Id3v2EditFromTag from the tag. So a 38-character title becomes its 30-character prefix, and "2001-05-02" becomes "2001". I already have FieldsDisagreeing, which compares an ID3v1 record with ID3v2 fields under a code page. I'll add KeepsAgreeing next to it in this header. It returns a predicate for TId3v2Edit::Keeps that says whether a held ID3v2 value for a field index agrees with the ID3v1 tag. Rather than comparing against the record as passed, I'll round-trip it through BuildTagTrailer and ParseTagTrailer. That way the comparison uses what actually lands on disk, including the truncation and "??" substitutions.

Field indices 0 to 6 map to the TId3v2Fields members. Anything at 7 or above returns false. Both edit builders now need the record being written and the code page. CopyId3v1ToId3v2 passes audio.CodePage, and other callers probably need a look. The test should pin down several cases. A longer title, a full date, CJK artist text stored as "??", genre "(17)" and track "03/12" should all be kept. A different title, year or track should not, and neither should a comment ID3v1 lacks.